The sources use mixed brace and line styles. Some short functions sit on one line. Some opening braces share the line with their `if`, `else` or `namespace`, and some lines run well past the usual width. The layout should follow one consistent style across the code base, with braces on their own lines and long lines wrapped. Diffs and reviews stay readable when formatting is uniform, and behaviour must not change.

In this rectangle helper file, the code works but does not follow the layout used elsewhere. SetRectEmpty is a one-line body that forwards to SetRect with four zeros. IntersectRect and UnionRect put the opening brace on the same line as `if` and `else`, and UnionRect's RECT construction spreads its `min`/`max` pair across two lines in a way that runs past a narrower column limit. The sibling files being reformatted at the same time show the same target style. That style puts braces on their own line for functions, control blocks, namespaces and classes, wraps at a shorter width, and sorts includes. So this file just has to match.

This is purely whitespace and line-break work, so I keep every expression intact. The empty-rectangle checks in UnionRect and the zeroing of dst in IntersectRect stay exactly as they are, and UnionRect still returns the negation of IsRectEmpty on dst. When I wrap the UnionRect initializer, the argument order must stay left, top, right, bottom, with `min` for the first two and `max` for the last two. The cleanest way to get this right is probably to run the project's formatter over the whole tree rather than editing by hand, which keeps all files consistent. No new test is needed. The existing tests for these rectangle functions should simply keep passing, since they pin down the unchanged behaviour.